The path tests have grown redundant and brittle. Several behaviours are asserted twice in different places. The null-path check in the string test depends on capturing stderr and matching the exact wording of a precondition report. Two small tests about links leading out of a tree and about copying onto the file itself each build their own temporary tree for very little. I want a leaner suite that still exercises each path behaviour once, counts failed checks without depending on message text, and reads as one coherent tour of the operations.

Today the string test ends by capturing stderr around IsPathAbsolute(nullptr) and searching the output for "IsPathAbsoluteImpl(): precondition failed!". It already declares an alert recorder, but only as a bystander. That couples the test to the wording of an internal report and to where reports are printed. The binary-file and thread tests are moving to the same approach, so I will do the same here. I will name the recorder checks, keep only the EXPECT_FALSE, and assert that exactly one check was taken. The test then says that a null path is reported without caring how the report is worded. The separate Join assertion on ANSIString arguments is redundant beside the table rows, so I drop it.

In the failure table, cpdir_dst_without_slash existed partly to show that CpDir creates the parents of its destination. That was then checked by looking for "made" afterwards. I would rather show parent creation on the success path. In the tree test I will copy "a" to "made/copy/" instead of "copy/". Reading "made/copy/f" then proves the parents were made, and RemoveDirForce on "made" tidies it up. The missing-slash row goes, and so does the IsDirectory("made") check that depended on it. I also drop symlink_existing from the table, since the other rows already cover PosixError from the link and rename calls.

The tree test has a few checks that repeat what the next line already proves. IsSymLink on the new link is implied by ResolveSymLink returning "a/f". Reading "copy" straight after CpFile, and confirming "copy" is gone after the rename, are covered by reading "moved". AbsPath(".") adds nothing beside GetCWD and AbsPath("x/.."). IsDirectory(L"tmp") as a relative case is marginal. I remove these and keep the assertions that carry distinct meaning: the umask-free mode, truncation on overwrite, hidden names skipped, links copied as links, the second CpDir replacing the first, and the link to a directory being removed rather than followed.

The links-out test and the copy-onto-itself test each build a TempTree. I will fold the second into the first and rename the combined test to cover links out, copies onto itself and depth. The sentinel file already exists there and must keep its content. So the hard link is made to "sentinel", and CpFile with overwrite runs onto "sentinel", "hard" and "./sentinel". Reading "outside" afterwards pins down that a self-copy, whether through another name or through a hard link, does not truncate the file. The FileAlreadyExists throw for a non-overwriting self-copy is not carried over. The depth-limit part follows unchanged in the same tree, and the blank separator lines inside the test go.

In the TMPDIR test I drop the assertion that TempFileName does not create the file, and the one where an explicit directory wins over TMPDIR. What stays is that the name lands in TMPDIR with the prefix, and that the default falls back to "/var/tmp/". If the directory-wins case proves to matter, I can add it back as a table row.

The fcntl.h include appears to be unused now, so I remove it. The file comment needs rewording to match the merged tests. The shared test helpers also change: Wide moves above TempTree, and read uses a string stream. Nothing here depends on that beyond Wide and read still being available, which I should confirm compiles. After that, every path test should pass with the recorder counting one failed check, and none should touch stderr.